The serial link keeps two copies of the same port logic, one for Windows and one for POSIX. Each copy has its own close sequence, its own check that a port is open, its own rule for recording the first fault, and its own argument checks and claim-taking in the write, read, purge and line-check calls. They already differ in small ways, and any fix to the close or fault rules has to be made twice. I want that shared behaviour to exist once, so that each platform supplies only what touches its own device, while callers see exactly the same results.

Right now the Windows file does everything for its side itself. `CloseHeld` takes `mutex_`, sets `closing_`, wakes any calls in progress through `wake_` and `CancelIoEx`, waits on `idle_`, resets the event and swaps out `device_`. Then, outside the lock, it stops the deadline timer, drains and closes the handle, clears `deadline_` and drops `closing_`. `IsOpen` and `NoteFault` have their own bodies. `WriteBytes` and `ReadBytes` check their arguments, and all four take a `PortUse` and only then reach the handle. The POSIX file repeats the locking, waiting and fault rules word for word, with a pipe in place of the event.

The mutex dance, the fault rule and the argument checks are identical on both platforms. Only the wake, the un-wake, the final close and the raw I/O calls differ. So I am keeping those pieces here as private members: `WakeUses`, `ResetWake`, `CloseDevice`, `WriteDevice`, `ReadDevice`, and the static `PurgeInput` and `HasHungUp`. The shared code calls them. I considered `#ifdef` branches inside one shared function, and a virtual platform interface. The first spreads platform detail through the locking code. The second adds indirection for something fixed at build time. Plain members declared once in the header and defined per platform do neither.

Ordering is where this can go wrong. The old close only woke uses when `usesInProgress_ > 0`. `WakeUses` no longer checks that, so the shared close has to keep the condition. The timer stop now sits inside `CloseDevice`, ahead of the drain, which keeps the old order: stop the timer, then drain, then `CloseHandle`. Clearing `deadline_` and resetting `closing_` under the lock have to move into the shared close, after `CloseDevice`. Otherwise a later open would start with a stale deadline.

The read and write bodies lose their early returns. The shared entry points therefore have to keep them: zero length or a null pointer on write returns 0, `count <= 0` on read returns -1, a null buffer returns 0, and a failed claim returns 0. `FaultAfterFailure` and `CheckLine`'s inline `ClearCommError` fold into `HasHungUp`. The write path still notes `ShortWrite` on a partial success, and `HungUp` or `IoError` on failure, and still skips `ERROR_OPERATION_ABORTED`. The end of the read becomes `EndRead`, which has to observe the bytes and note the fault only when the read was not ended by a close. That is the same rule the Windows read applied itself. The shared `CheckLine` probably needs to note `HungUp` with error 0 and return false when `HasHungUp` says so, and otherwise report whether no fault is recorded.

Other pieces have to follow. The header declares the new members and keeps `CloseHeld` and `NoteFault`. It also gains a `friend` for `Purge`, because the shared `Purge` now calls the private `PurgeInput`. `StopDeadlineTimer` goes away from the header. Both platform files drop the `PortUse.h` include, so the shared source must include it. `ReadDevice` still reaches `wake_` directly, which is fine now that it is a member. The continuation line of the `NoteFault` call in `WriteDevice` should be re-indented.

Tests should pin down the behaviour through the public calls on both platforms:
- A close that lands while a read is waiting or a write is held ends them, and records no fault.
- Only the first fault sticks.
- A zero-length write returns 0, and a non-positive read count returns -1.
- `CheckLine` on a vanished COM port records `HungUp` and returns false.
- Reopening after a close starts with no deadline, and closing twice is harmless.